Splitting an FDS disk image that ends partway through a side does not handle the short side properly. Files extracted from the cut-off part should hold only the bytes the image really contains. The user should be warned how much of the side is missing, and the listing should let a later merge rebuild the image exactly as it was. An empty image, or one too small to hold any side, should be rejected with a clear error.

Today `DiskSplitter::dataBytes` writes every byte it receives into `file_` and then checks `count_` against `length_`. When that count is reached it closes the files and moves on to the next header or gap. If the image stops inside a side, the splitter probably has to keep feeding bytes through the rest of the side so its state machine still finishes. Any byte fed after the real data ends would then land in the extracted file as though it were disk content. Closing early is the other option, but it would bypass the normal `closeFiles`/`enterHeaderOrSpace` path. So I keep the counting and state changes exactly as they are and skip only the write while `filling_` is set.

The command side has to change too. When a finished split reports nonzero `missing()`, it should warn and mark the outcome as Warned. Images no larger than the header, or empty, should fail up front. Tests should pin four things. A file cut short inside a side keeps exactly the real bytes. The warning gives the missing count. A merge of the listing reproduces the truncated image. Complete images split exactly as before.